Several fuzz harnesses each keep their own copy of the guarded block of the host's 83 values and the markers around it. They also each build the station context from the input header themselves. Both should live once in the shared fuzz support, so that every harness checks writes the same way.

Right now the BlockRead harness defines kUntouched, kGuard and kGuards with a bare GuardedValues struct, and it fills the guards by hand. The StoreData harness has its own copy with the same constants and a constructor, plus a Check method that reports findings. Another harness probably has the same pattern for its write value, and it still needs a look. The fix is to move the struct into the shared fuzz header, which has to include vorev/lum.h for LUM_VALUES_PER_BLOCK. The constructor fills the guards and values. Two queries, BeforeIntact and AfterIntact, report the state of each guard side.

I keep the checks as boolean queries and do not move Check into the shared struct. Each harness has its own finding messages: StoreData reports before and after separately, and BlockRead reports a single message. So StoreData gets a free Check function over the struct. The station context setup also moves into a shared StationFrom, and the static_assert on LUM_CONTEXT_SIZE goes with it. The harnesses should find exactly what they found before.